The end-to-end driver has no scenario for a SIGTERM that arrives while the user's own close-and-save question is already open. I want one that checks the question stays put and is asked only once, then answers No after a pause. The program should then exit cleanly without saving the edited factor.

Today the driver has three endings. SaveAndQuit clicks the conversion dialog's button 2 and moves to Step::Quit. SignalTwice and SignalCancelThenNo send SIGTERM from CloseConversion. While a QMessageBox is modal, AnswerSignalQuestion runs only in Signalled, KeptOpen or Ending. It returns at once if it has already reported that box, so it can't act over several ticks on a question the user opened. I'll add a CloseSignalThenNo ending and a UserClosing step. In CloseConversion it closes like SaveAndQuit but moves to UserClosing, and UserClosing also routes modal boxes to the signal handler. The handler now always reports the first sighting but, for this ending, doesn't return early on repeats. For this ending it sends one signal, counts ticks in m_openQuestionTicks, reports "still-asked" at kKeptOpenTicks, then clicks No.

The plugin parameter "close-signal-then-no" has to map to the new ending. The test should pin down exit code 0 and exactly one "e2e asked", and that "e2e still-asked" appears. It should also pin down that stderr mentions "a question is open", that the distance factor isn't 40, and that Frame/Status is 1.